WalkOutline in TQmMiniVecDraw takes pen x and y arguments that it never uses, and the benchmark's DrawAll helper takes a surface reference it ignores. These dead parameters make callers pass values that look meaningful but aren't. The signatures should match what the code actually uses, with drawing behaviour unchanged.

Today Draw calls WalkOutline(outline, x, y), but the definition leaves both int parameters unnamed, so the position never reaches the walk. It starts by clearing mEdges and resetting mWindowFirst, and works only from the outline bytes and member state. A reader of the header sees penX and penY and would fairly assume the walk offsets by the pen position, which it doesn't. The honest fix is to drop the two parameters from the declaration, the definition and the one call in Draw. The other option, actually applying x and y inside the walk, would change output. Draw still takes x and y and may use them elsewhere, so I leave its signature alone.

In the benchmark, DrawAll has the same problem. Its unnamed TMemorySurface& parameter is passed *surface at every call site but only the shared_ptr is used, so it goes too. Because the behaviour doesn't change, existing rendering output tests should pass as they are. Compiling is the main check that every caller is updated, and I'll grep for any other WalkOutline callers.